Settings written into the site's config.inc.php are pasted in as PHP string literals. Values with quotes, backslashes, line breaks, `?>`, accented characters or PHP keywords can break the file or change what PHP reads. Each setting should come back to PHP exactly as typed.

Today the generator writes each setting as a quoted assignment, such as `$base_serveur = 'sql.valdor.fr';`, and escapes characters one class at a time. Every new hostile value, like "é œ €", `__halt_compiler();` or an embedded "\r\nfin\r\ntheme=41", needs another escaping rule. Forgetting one lets the text leak into the code. Rather than add more rules, I will store each value as a `key=hex` line between \r\n separators. A hex value cannot hold a quote, a line break or `?>`, so nothing typed can end its line or start a new one. A small PHP reader in the file probably decodes these lines back into the same variables the pages already use.

The line counts per variant change, so the golden files and the counts in `lignesConfiguration` need updating. Tests should look for the exact line `\r\nbase_serveur=<hex>\r\n`, and check `cle_installation` the same way. They should also run php-cli to confirm that `$photoaccueil` decodes to `.\images\`. The secret-leak checks must look for each secret in both its raw and hex forms.